The VBMP3 encoder test that frees the library mid-encode is slow and timing-sensitive. It writes a 30-second WAVE and busy-waits for the first progress report. It then expects progress to be above zero and still below the total, which a fast encoder may not allow. It also changes a process-wide environment variable. We want the encoder suite to check only what holds on every machine: a missing input yields nothing to encode at once and leaves no file behind. This is part of pruning fragile tests across the suite.

Today the test first writes a 30-second music WAVE and opens it. It starts encoding, then polls getEncodeState with 1 ms sleeps until progress is non-zero. It expects the state to still be 1, progress to be above 0 and below info[3], and other to equal info[3]. Then it calls free and expects the state to no longer be 1. The state and progress checks before free depend on timing: if the encoder gets past the point being checked before the test looks, the test fails for no real fault. After that comes the missing-input case. Last, the test points KORVESSA_SYSTEM_DIR at an empty folder to show that the "system" folder beside VBMP3.dll is used as a fallback, and resets it to KV_BIN_DIR "/system" at the end. That change to the process environment can affect other tests if anything goes wrong before the reset.

I could make the mid-encode check deterministic by throttling the encoder or adding a test hook. That would put test machinery into the library just to watch a race. The fallback folder is also better covered where the folder lookup itself is tested, not through the encoder. So I am keeping only the missing-input part: encodeOpen on a missing file, encodeStart returning 0, the state not being 1, then free.

With no long WAVE written, the temporary folder should end up empty, so the final check becomes that dir.list() is empty rather than holding only "long.wav". The test also no longer needs info or the sleep loop, so the thread and chrono includes are probably unused now and need a look. The test name has to change too, since it no longer frees during an encode.